The protocol scenario tests cover simple paired tails and tail calls, but several call-boundary paths have no end-to-end coverage. Among them are nested paired tails where an inner jump lands back on an outer driver's stack level, the helper that lets hand-written code call a game routine as if by JSR, reset tails unwinding to the root scope, recursion through dispatch hitting the re-entry limit, and a watchdog frame start in the middle of a live driver. These paths share global state, so a regression in any one can quietly break the others. I want scenario tests that pin down each one.

The scenario file already has a working harness. It provides `enter`, `step`, `jsr`, `jsr_dispatch`, `rts`, `leave_early`, `add_body`, `set_rom`, `EXPECT_STACK`, `events_of` and `expect_quiet_call_state`. The last existing test checks that tail calls run under the dispatcher that entered the function. Those tests check one mechanism at a time. The bugs I worry about come from mechanisms interacting: a driver chain, return scopes, the recomp name stack and the tail-call globals all being live at once. So I'll add scenarios written as small 65816 programs, with a comment listing the addresses, the same way the existing ones are written.

The first scenario nests paired tails. x jumps to t1 through a pushed address, so driver D1 keeps main's return context at 01FD. t1 calls y, which does the same thing and creates D2 at 01FB. t2 then calls a hand-written routine H that pulls two return words and asks to tail-call t3. That leaves S at exactly 01FD, D1's level. The key assertion is that after `cpu_finish_hle_return` the owner is D1 and not D2. The peeked context should be entry 01FD with hrv 1. Every level in between should return RECOMP_RETURN_TAILCALL. When t3 runs, D2 should be gone, the name stack should hold only main and t3, and t3's RTS should land back in main with A=77.

For the RTS leaf, I'll check three things. A clean call restores S to 01FF, sets A to 07, and puts host_return_valid back to its value before the call. An unbalanced leaf (PLP then RTS) returns 0 and leaves S and host_return_valid as the leaf left them. I need `set_rom` at 80:9101 for that case so the dispatcher has bytes to miss on. I expect S to end at 0200, but I should confirm that against the dispatcher's miss handling rather than assume it. The helper should also refuse, without calling the leaf, a continuation in another bank than PB and a stack outside the mirror.

The reset scenario needs a game-side root scope with limit 0300 and reset_activation_depth 1. It loops on `cpu_finish_reset_tail` while the result is an owned unwind. Inside the crash routine I'll check that `cpu_begin_reset_tail` points the owned-unwind scope at the root and sets its adjusted_return. On the second run the reset entry should see entry stack 01FF, hrv 0 and a name stack of exactly one. That confirms the unwind cleared everything between the two runs.

The recursion scenario calls walk through `jsr_dispatch` until the dispatcher refuses the 25th live activation. I'll assert a maximum depth of 24 and exactly one error event, DISPATCH_RECURSION_LIMIT, with pc and source both 80:8000. Every level should still return normally with its S intact. The event mask has to be set to errors only, or other events would pollute the check.

The last scenario covers the watchdog. While a driver, the return scopes and three names are live, the poller sets the trip flag and yields to a host that calls `WatchdogFrameStart`. Only the trip flag may change. The scope, the driver, the name-stack depth and the stack bytes must all survive. On a second dispatch the poller returns a parked wait. It should pass through every boundary unchanged, leave the stack at 01FB, leave no scope or driver and an empty name stack, and `cpu_tailcall_context_peek` should report nothing. A final frame start then leaves a quiet state. Every test calls `expect_quiet_call_state`, so state leaking between scenarios shows up. The runtime itself probably needs no change. If one of these tests fails, that points to a real boundary bug to fix in the runtime, not a reason to loosen the test.